Quantising very large inputs gives wrong results. Once the block count times the block size passes what a 32-bit value can hold, the sort comparisons and the codebook copies read from the wrong offsets, so ordering and deduplication quietly break. Separately, when there are more distinct blocks than codebook entries, the codebook that comes out of the clustering path can still hold leftover bytes from the earlier distinct-value scan. Large inputs should quantise correctly, and the clustering path should start from a clean codebook so its result depends only on the clustering.

In Deduplicate and QuantiseIn, block offsets are computed from 32-bit indices: the sort comparators use a * D and b * D on uint32_t values, the distinct-own scan uses byOwn[k] * D, and the reseed step uses index[i] * D. If D is a small integer constant, which seems likely, the multiply happens in 32-bit unsigned arithmetic and wraps before it is used as an offset into keys, own or codebook. Past roughly 2^32 / D blocks, memcmp compares the wrong blocks, the sort becomes inconsistent, and memcpy reads from the wrong place. I widen each index to size_t before multiplying. Changing order, byOwn or index to 64-bit types would also work, but it doubles their memory and means touching Divide, Accumulate and ReseedEmpty. The indices themselves still fit in 32 bits; only the products do not. Multiplications that already start from a size_t, such as distinctOwn * D and i * D, are fine as they are.

The second problem is in QuantiseIn. The distinct-own loop copies up to `entries` distinct blocks into codebook while it counts, and it keeps going until the count passes `entries`. When that happens, the function switches to Lloyd's iterations, but codebook still holds the first `entries` distinct blocks from the scan. Reseeding writes single rows, and any row the later steps never write keeps scan data that has nothing to do with the clustering. I clear codebook to zero as soon as that branch is taken, so every row is either written by the clustering or is a known zero. I still need to check whether the later code writes every row, because if it does, the clear only makes the result deterministic and fixes no visible output.

Tests should cover a block count where n * D goes over 2^32, even if that has to be a slow or opt-in test, and check that duplicates are merged and the ordering is correct. A smaller test should feed more distinct blocks than `entries` and check that the codebook contains no rows left over from the scan.